The hardware CRC32C computes a long buffer as a single serial chain of instructions, so its latency limits checksum throughput on large blocks and parts. We want long pieces checksummed faster, with results that stay bit-for-bit identical to the portable CRC32C for every length, starting CRC and alignment. The tests must guard this.

Today the x86 path in Crc32cHardware feeds every 8-byte word into one running state, so each crc32 instruction waits on the one before it. I want to split long input into stripes of three lanes of 1360 bytes and run three independent states side by side. Each lane's state moves across the lane's length of zeros through a precomputed table, and the next lane's CRC is XORed in. Shifting a state over zeros is linear, so a table of four 256-entry lookups rebuilds it exactly. Crc32cMany already hides latency, but it works on separate buffers, and here one buffer has to be joined back into one value.

The risk is at the edges. A length just under one stripe (4079) must take the old loop. A length of exactly one stripe (4080) or one byte more (4081) must run the stripe and then the tail. Two stripes with a ragged tail (8167) and 16384 cover repeated stripes. A nonzero starting CRC and an odd offset test the seeding through the ~crc and the unaligned memcpy loads. The test should compare Crc32c against Crc32cPortable at each of these lengths, and print the length when they differ.